Two explanatory comments in the link tests are hand-wrapped at about 80 columns. The rest of the project's code is probably formatted to a wider limit, so these blocks look out of place. The ragged breaks also mean a formatter run would probably touch them later and clutter unrelated changes. Rewrap both comments to the project's line width, keeping their wording and the test behaviour exactly as they are.

The StatusMessagesCarryTheWholeStateTypedAndLossesAreRetried test has a three-line comment about retries after each loss and about peers that stop answering versus ones that answer pings. CommandsActOnTheEngineWithStrictTypes has a four-line comment about the few thousand malformed frames, cut at every byte or with troublesome bytes put in or over, and then an ordinary command still being obeyed. Both break near 80 columns. The surrounding code, such as the EXPECT_EQ on the joined device and inputUID, runs wider than that, so the narrow breaks look like leftovers from an older limit.

I will refill each comment up to the wider width, which makes them two and three lines. Every word stays the same and in the same order, including the parenthetical about bench_link. I won't reword or shorten anything, because the text records what the test checks and should stay as it is. No code changes, so runFor, the frame list and the assertions behave the same, and the tests need no new cases. I'll check that the rewrapped lines stay within the limit, that the indentation still matches the test bodies, and that the file still builds. Other files with the same narrow wrapping probably deserve the same treatment, but this pass covers only these two blocks.